Loading a form works differently on each backend. On Win32, the form's Load parses the embedded description with a Win32-only reader. It builds the window and wires each button's handler itself. On Qt, loading goes through the description's setupUi and a separate set of fix-ups. The two paths already differ in details and duplicate the scaling and wiring rules. Their tests keep separate copies of the layout tables. I want one loading path that reads a form file the same way for every toolkit. A backend should then only create and place its native window and controls, so a form looks and behaves the same everywhere.

Today the Win32 Load does the whole job on its own. It calls win32::ReadStoredForm on description.Xml and constructs a win32::FormWindow from the result. It takes the class name from stored.root.name. A local MakeControl turns each FormWindow control into a TEdit, TLabel or TButton by its kind. Load then walks the buttons again, looks up their OnClick handler with HandlerFor, hooks the native click to TButton::Click, and finishes with CheckPublished. The Qt file has its own Load: it runs setupUi, checks dynamic properties through StoredInt, applies the font height and classifies widgets by dynamic_cast. Almost none of this is specific to a toolkit, yet it is written twice, and the TFormDescription contents are each backend's private business.

The root problem is where the boundary sits. Everything that reads the stored form, decides names, scales bounds and binds handlers belongs to the layer, not the backend. So I move Load into the shared TForm.cpp, reading TFormDescription's text with the common ReadStoredForm. The backend then answers a small set of narrow questions. It builds the window from a TStoredForm and makes a native control for a TStoredControl. It links a label to the control it names, sets the tab order and connects a button's click. It reports the text height and a control's caption width, and it places a control, fits a label and sizes the window.

An alternative would be to keep a per-backend Load and share only a parsing helper. That still leaves the wiring, the published-field check and the layout math duplicated. A second option is for the backend to hand back a finished list of controls, but that hides the layout inside each toolkit, which is exactly what drifted. Fine-grained hooks keep the layout arithmetic in one place and the backends thin.

For Win32 the hooks are mostly forwards to FormWindow. FormWindow therefore needs to offer adding a control from a TStoredControl, placement, label fitting, client sizing, text extents and a tab-order setter; I still have to check which of these it has. The label link stores the target's handle as the label's buddy. The click hook's lambda now captures the button by reference, so the exception-catching in TButton::Click still applies. The caption width of a button adds a frame of kButtonFrame on each side. At a new DPI the fonts change, so the window's font-changed callback should re-run Layout rather than leave stale geometry.

Errors need care. The file name is no longer at hand when building the window, so its failure halts with "form " plus the class name and the error text. A control that cannot be created throws TStoredFormError instead of halting, which lets the shared Load report it consistently. The header has to change too: TFormDescription becomes a file name plus the raw text, and the hook declarations need to be documented with a sketch of a backend. TBounds probably moves to the stored-form header. The Qt file gets the same rewrite.

Tests should read one shared table of window cases for both toolkits instead of the Wine test's private kStoredControls. They should pin the scaled bounds against kStoredTextHeight, bold or plain captions, tab order, label mnemonics reaching their buddy, a click reaching the handler, and the error box when a handler throws.